The same-file check in the GIS layer code calls POSIX stat directly, so this file has its own platform-specific test of file identity. File identity should be answered in one shared place, the platform file layer, so every caller gets the same answer with the same rules.

Today SameFile returns true when the two strings are equal. Otherwise it stats both paths and compares st_dev and st_ino, so a link, a ".." spelling or another path to one existing file counts as the same file. If either stat fails, it returns false. The check works, but it drags sys/stat.h into a GIS source file and duplicates logic that belongs beside PlatformFile, which already wraps the OS-level file calls.

I am moving the device/inode comparison into the platform layer as SameExistingFile, built on a FileIdentityOf helper that returns an empty identity when stat fails. SameFile keeps its fast string-equality path and delegates the rest. The stat include goes and PlatformFile.h comes in. The behaviour has to stay as it is. A path that does not exist matches only by equal spelling. Names that differ only in letter case still count as two files, as the comment says. Tests should cover an identical string, a link to one file, a ".." spelling, two distinct files, and a missing path on either side.